After a player deletes a theme and later creates a new theme with the same name in the same run, the game can show the old theme's pictures instead of the new ones. Cached decoded copies of pictures are only cleared for files still on disk when the theme folder is adopted, renamed or deleted. By then the old files are often gone, so their cache entries survive. Every cached picture under a theme's folder should be cleared, whether or not its file still exists, so that a theme built under a reused name always shows its own pictures.

Right now the local helper ForgetDecodedCopies walks the folder with a QDirIterator over files, including hidden ones and subfolders. It calls ForgetDecodedCopy for each path it finds. RenameTheme, DeleteTheme and AdoptStagedTheme all call it on the player's theme folder. This works for rename and delete, because the folder is still full when they run. In AdoptStagedTheme it is the wrong tool. The comment there says a theme of that name may have been read earlier in this run and removed since. In that case the folder does not exist when we get there, the iterator yields nothing, and the old table entries stay. When the staged folder is then renamed into place, the new pictures sit at the same paths as the old ones, and FindDecodedCopy would return the stale copy.

The cause is that the walk asks the disk. The question is really about the decoded-copy table: which of its entries lie below this folder. So I move the work next to the table as ForgetDecodedCopiesUnder. It expands the folder with ExpandFileName, adds a slash, and clears every slot whose Source starts with that prefix. It ignores what is on disk, so it also covers files that are gone. I considered keeping the walk and adding a table scan only for adoption. That would leave two ways of doing one thing, and rename and delete would still miss any entry whose file had already been removed by other means. One prefix scan serves all three callers, and the disk walk in this file goes away along with its QDirIterator include.

The trailing slash matters. Without it, forgetting a theme called "Sea" would also clear entries for "Seaside". The prefix is built with ExpandFileName, so it only matches if RegisterDecodedCopy stores Source in the same expanded form. That probably holds, since ForgetDecodedCopy compares against the same table, but I still need to check how sources are normalised when they are registered. Case also needs a look. A plain startsWith is case-sensitive, and on a case-insensitive file system a path spelled with different case would slip through. That is no worse than the exact-match lookup, but it is worth keeping in mind.

While I am in this file, the "Cannot create the folder" error is built the same way in three places: OpenForEditing, and twice in MakeStagingFolder. I am folding them into a small FolderError helper that returns the EQzError. It keeps the translation context "Files", the exact source text, and the QDir::cleanPath of the folder. Existing translations therefore still match, and the message reads the same to the player.

The other call sites keep their order. RenameTheme still forgets before QDir().rename, and DeleteTheme before moving the folder to its hidden name. In both cases nothing that was forgotten can come back under the old path. Clearing an entry that was never registered does no harm, since the scan only blanks matching slots.

A test should register a decoded copy for a picture inside a player's theme folder and delete that folder from disk. It should then adopt a staged theme under the same name and check that DecodedCopies no longer holds that source. It should also register an entry under a sibling folder whose name starts with the same letters, such as "Sea" and "Seaside", and check that it survives. A second check should confirm that rename and delete still clear entries for files that are present.